The teacher's guide can check one student's count at a time, but a teacher usually has a whole class's worth of counts to grade. The guide should show a class check as a worked example. It should include an honest sample sheet for a full class, covering each student's Worksheets 1 and 2 as the program would count them, with the arithmetic done correctly. That sheet should be written out beside the guide so teachers can see the expected format and try the check on it themselves.

The guide header declares the parts of the guide, each returning Values that the guide builder merges into its template. Those parts are source_table, distance_table, sample_results, chi_square_exercise, same_second, figure_data and checker_examples. None of them covers grading a class. The header already has class_size and worksheet_t_s, and it now needs the answer-key header as well. That is probably because Worksheet 2's key columns and rows now come from a shared answer key instead of the table code's private plan_cm and grading_cells.

I am adding two declarations. honest_sheet(students) builds a class's sheet, with each student's Worksheets 1 and 2 counted one second after another and correct arithmetic. class_example(folder) returns the class check's values for the template and writes that sheet to disk. It takes a folder in the same way figure_data does, because it writes a file and not only text. The builder passes the parent directory of its output path, so the sheet lands next to the guide and not among the figure data. I also realign the comments on the list of parts.

Sequential seconds matter. The check can probably reproduce a count from its timestamp, so an honest sheet has to use real, distinct seconds. The tests should pin down the sheet reader: semicolon and tab separators, a UTF-8 mark, quoted names, refused rows reported by row number, the row limit, and a source and a distance given together. They should also confirm that honest rows pass as reproduced and that the arithmetic matches.